When a run watches several processes at once, the event log's dump-series events say nothing about which process they belong to. The events are trigger, dump started, written, failed, skipped for low free space, skipped for rate, and deleted. Two series interleave in the same log, and a reader can't tell which process fired a trigger or produced a dump. Each of these events should carry the process id when the run names one, so the log can be read per process. A run that watches a single process should keep writing the same lines as today.

Right now every series log helper in this file forwards only the event payload to `reports.log`. `LogSeriesTrigger` picks between the two `Trigger` overloads depending on whether `request.trigger->value` is set. `LogFileStarted`, `LogFileFailed`, `LogFileSkipped`, `LogFileOverRate` and `LogFileDeleted` pass the path and their own fields. `ReportFileWritten` passes path, bytes, time, signature, crash reason and top frame. None of them says which process the series is for, so once supervision runs one watch per process, two series writing into one log become indistinguishable.

The event log side takes a trailing `processId` on each series event, with 0 meaning "leave the field out". It also merges `Trigger` into one function taking an optional value. My plan is to read the id from the reports bundle as `reports.logProcessId` and pass it through every call. Because of the merged `Trigger`, the if/else in `LogSeriesTrigger` goes away: I pass `request.trigger->value` straight through as the optional. That works if `value` is itself an optional of double, which the old dereference suggests, but I should check. I prefer carrying the id in the reports struct over having each helper work it out from the request, because whoever sets up the reports knows whether the run watches more than one process. That setup code still needs a look: `logProcessId` must be set for multi-process runs and left at 0 for single-process ones, or existing logs change.

Tests should pin down three things. With a nonzero id, each of the seven events ends with `"processId"`. With 0 the output is byte-for-byte the old form. A trigger with no value still has no `"value"` field while it can still carry `"processId"`.